With extended detection, a packet's own rule set and the ip rules after it are meant to share one scan of the payload: the ip set's fast patterns ride along in each protocol's matcher. Today that only holds while the ip set has at most a small number of fast patterns. Past that limit the sets are no longer linked, and a rule set with many ip rules loses the shared scan. I want one scan to serve both walks whatever the ip pattern count, while detection without extended mode stays as fast as it is now.

Right now IndexRuleSets builds one matcher per group (TCP, UDP, ICMP, ip). When the ip set's fast patterns number between one and kMaxFoldedIpPatterns, it appends them to every non-empty protocol group's patterns. Afterwards each indexed set that has a matcher gets m_pIpIndex and m_nIpPatternBase, so pattern numbers from the protocol's own count on map to ip-set patterns. Above the limit bFoldIp is false and the function returns early. No m_pIpIndex is set, so one scan no longer covers the own set and the ip set. How the ip walk then finds its candidates is probably a separate pass over the ip matcher, and I should check that.

The limit exists for a reason, and I keep it: every extra pattern in the protocol matcher slows every scan, including detection without the ip walk, where the numbers past the set's own are never asked for. So raising or dropping the limit is the wrong fix. Instead, when the ip patterns are too many to fold, I'll build a second matcher per protocol, m_apExtendedMatchers, holding the protocol's patterns followed by the ip set's. The plain matcher stays lean. Because the own patterns come first in both, pattern numbers below m_nIpPatternBase mean the same thing in each. So ApplyPrefilter can keep running against m_apMatchers only, and m_patterns indexing is unchanged. RuleSetIndex gains m_pExtendedMatcher. FindPatternedCandidates scans with it when an ip index is being served (pIp) and it is non-null, and otherwise with m_pMatcher as before.

To keep the build code simple I'll turn the per-group loop into a list of jobs, each a pattern vector plus the slot it fills. A folded protocol gets one job with its own patterns plus the ip ones. An unfolded protocol gets a job for its own patterns, plus an extended job if ip patterns exist. The ip group gets just its own. Groups with no patterns get no job. The concurrent compile then picks the largest job rather than the largest group. A large extended matcher may well be the biggest thing to compile, so this matters for load time. Both arrays of matchers are reset first. That way a reload cannot leave a stale extended matcher behind, for example after a load with 70 ip rules followed by one with 3.

The linking step at the end no longer bails out when folding is off. It still returns if there is no ip index or the ip index has no matcher. Per protocol it skips only when neither folding applies nor an extended matcher exists. Otherwise it sets m_pIpIndex, the base, and m_pExtendedMatcher, which is nullptr in the folded case so the scan falls back to m_pMatcher. The RuleSetIndex comment needs rewording to say the shifted ip numbers live in one matcher or the other. IndexMemory must also count the extended matchers' database sizes.

Edge cases: a protocol with no own patterns gets neither matcher, so its sets keep m_pMatcher null and are not linked. The ip group never gets an extended matcher. At exactly the limit folding still applies, and one pattern above it the extended path takes over.

The test should load one TCP rule on port 80 plus either 3 or 70 ip rules, and check several things. The port-80 set's index has m_pIpIndex set in both cases. It has an extended matcher exactly when the count exceeds 64. A frame carrying two ip contents yields the matching ip sids with extended detection; "<ip67>" only exists in the 70-rule load. Reloading without extended detection should yield no alerts.